The play scene does nothing yet: running a stage gives an empty frame, with no paddle, blocks, balls or status panel, and no way to win, lose, pause or leave. The scene needs to play a stage in full. That means a backdrop, a paddle steered by mouse or arrow keys, blocks that draw and fade when destroyed, balls launched with Z and X, pause and quit with Space and Enter, a panel of counts and score, intro pages, a fade-in that prepares the stage, and tests for clearing the stage or running out of balls.

Right now `RunPlay` is an empty body next to the global `play` state, and the file comment still calls it a placeholder. The pieces around it are in place. The ball code handles movement, the catalogue of block types and reflection. The scroll code handles triggers and the view glide through `FireTrigger`, `CheckViewTriggers` and the per-axis stepping. What is missing is the frame that calls these pieces in a sensible order and owns the paddle, the block drawing, the panel and the phase changes.

The order of work matters more than any single step. The block pass has to run before the view-trigger check, because `CheckViewTriggers` only looks for kind-1 triggers when no class-0 block was drawn on screen. So I make the block pass return that drawn class-0 count. The same pass rebuilds `classLeft` from scratch each frame, and `EndTests` later reads it, so the end tests come after it. Balls step only while not scrolling, but they are still drawn during a glide. Scrolling itself, and all of the pass/paddle/damage/bullets/ball/bomb work, is skipped while paused. The paused branch does only two things: Space resumes, and Enter resumes and sets phase 101 to leave without a result. The panel is drawn every frame, and the pause image while paused. Until `stageReady` is 1 the frame stops after the fade-in, so launching, the end tests and the sequences cannot run on a stage that is not set up.

The paddle follows the mouse until an arrow key is held. From then on the keys move it by 10, or by 4 with either shift held, and any mouse movement hands control back to the mouse. Its position is clamped to 0..800 by 6..762. At y 760 or more it counts as resting on the bottom edge: it shows the other picture there, and launching is only allowed from that position. `Launch` also refuses while scrolling, while paused, with an empty stock or with no free slot, which is found with `FreeBallSlot`. Z and X launch at 220 and 320 degrees.

In the block pass, a used type-12 block under the paddle sets `damageState` once the stage is ready. A class outside 0..2 is counted as 1, and an out-of-range type gets image -1 rather than indexing past `BlockImage`. Blocks with `blockUsed` 0 but animation left shrink and spin away. I keep these animations per slot in `blockAnim` and `blockSpin`, and `SetUpStage` zeroes them.

The panel needs one digit routine with two behaviours. Lives, stock, bombs and counts clamp at the largest figure the digits can show. The nine-digit score and the clear target keep their low digits instead. Negative values show as zero. Every figure shows zero until the stage is ready, and the stock is capped at 9999 once it is. In `EndTests`, rule 0 ends when no class 0 or 2 blocks remain, and rule 1 when no class 0 blocks remain. Rule 2 moves to phase 1 on reaching the destroyed target, but goes to the clear picture, phase 10, once classes 0 and 2 are gone. Any other rule never clears. No balls in play together with an empty stock sets phase 100; that check runs after the clear tests in the same call. I still need to look at `RunClearSequence`, `RunGameOverSequence` and `ResetEndPicture` to see how they use these phase numbers.

Tests should pin down several things. A launch needs the paddle at y 760 or more. The class counts must rebuild each frame, with unknown classes falling into 1. Rule 2 must go to phase 1 at the target and to phase 10 when classes 0 and 2 are cleared. Phase 100 must come with zero balls and zero stock. The score display must wrap while counts clamp. And Enter while paused must give phase 101.